Computing the fiscal code with CalcoloCodFis does far more work than the job needs. Every call upper-cases copies of the surname and name and builds several short temporary strings. It also searches the check tables character by character for each of the fifteen positions. The function runs often, so this overhead matters. I want it to be noticeably cheaper, especially for plain ASCII input, which is the usual case. The output must stay exactly the same for every input, including the odd ones: accented letters, foreign characters, short or empty names, invalid dates, and a province string of any length.

Today `classify` receives a text that the caller has already upper-cased with `toUpper()`. It appends each consonant and vowel to two growing QStrings. `surnameLetters` and `nameLetters` then build their three letters by concatenating more QStrings. The month letter, `twoDigits` and the province are appended to the result. Finally the check loop takes a one-character view for each of the positions 1 to 15 and runs `indexOf` on a 52-character table. Each call therefore makes a handful of heap allocations and several linear scans, even though the result is only about sixteen characters.

Only a few letters are ever used. The surname needs at most three consonants and three vowels. The name needs at most four consonants, or up to three of each when it has fewer than four consonants. So I can keep fixed-size arrays for the first few letters plus full counts, and the counts need to be qsizetype. For ASCII input I can skip `toUpper()` entirely and fold a–z by hand. Non-ASCII text still goes through `toUpper()` and `baseLetter`, so accented capitals keep decomposing as before. `baseLetter` can stop at any code point below 128: the old A–Z early return, plus the fact that other ASCII characters have no canonical decomposition, gives the same result. When the name has three consonants or fewer, the old rule is simply consonants, then vowels, then X, truncated to three. That is the surname rule, so I reuse it rather than keep a second copy. The name then gets walked a second time with a limit of 3, which is cheap.

For the check digit, I considered keeping `indexOf` and only dropping the QStringView slicing, but a per-character lookup table is cleaner. I build it at compile time with a 128-entry array per table. I fill it from index 51 down to 0 so that the first occurrence wins, which matches what `indexOf` returned. Characters outside the table, and anything at or above 128, must weigh what the old formula gave for a miss: ((0 − 1) & 32766) / 2, which is 16383. For a hit at index i, (i & 32766) / 2 reduces to i / 2. Positions past the end of a short code counted 0 before. Looping only to min(size, 15) gives the same sum. Fifteen times 16383 fits easily in an int, so the long long can go. `u'A' + sum % 26` replaces the lookup into the check alphabet.

The fixed head holds at most 3 + 3 + 2 + 1 + 2 = 11 characters. The month letter is still only written for months 1 to 12, so an invalid date still omits it. `appendTwoDigits` writes tens and units directly. The values reaching it are a year modulo 100 and a day plus at most 40, so they never need three digits. The sex test becomes a direct comparison against 'F' or 'f' on a one-character string. That is what comparing `toUpper()` with "F" amounted to for ASCII; I should double-check that no other character upper-cases to a plain F.

The results must not drift, so the risky spots are these. A surname with fewer than three letters gets X padding. A name with exactly three consonants or with four or more has its own handling. Text mixes digits, spaces and apostrophes. There are accented vowels like È and non-Latin letters, which must be skipped. J, K, W, X and Y must count as consonants. A province can be empty, longer than two characters, or contain non-ASCII. There are negative years, invalid dates, and Sesso values of "f", "F ", and empty.

A test should pin known codes for ordinary people, for both sexes. It should also compare the old and new outputs across the edge cases above, including ASCII and non-ASCII variants of the same name. Short codes from an empty province should check that missing positions weigh nothing. Characters outside the table should weigh 16383.